When an option group is read for pricing or for the alternatives table, a checked button's amount is taken from the form's "value" property. For extras this only holds if the window keeps copying the amounts of the price version in force into the buttons, which is fragile. The alternatives table also builds its choices straight from the form, without the catalogue key. What a checked option stands for (an extra's amount or a key option's code) should come from the price version in force, so priced jobs and the comparison table follow the current price list. The form's values stay what the form keeps.

Right now `buttonChoice` builds an `OptionChoice` from the button's name, its "value" property, its text and whether it is a radio button. It takes only the extra's key from `findExtraByObjectName`. `optionGroup` calls the const `followPriceVersion()` first, so the price version state can push the amounts in force into the extra buttons it holds by key. That state keeps a hash of extra buttons, checks them against version 0 at start-up, and warns on mismatches. The alternatives code has its own `groupChoices`, which reads "value" directly and leaves the key empty.

I want the meaning to come from the version itself. `buttonChoice` takes a `PriceVersion` and asks a shared `optionValue(version, objectName, &key)` for the value. That gives the extra's amount in the version, or the key option's code. A button that is neither gets 0 and an empty key. Name, text and the radio flag still come from the button. This lets the window drop the button hash and the copying. Each page then sets its form values once from the grammars and the catalogue. `followPriceVersion` no longer needs to be const. `optionGroup` reads `priceVersion()` once and passes it to every button. `groupChoices` reuses `buttonChoice`, and `openAlternatives` follows the version before building both groups.

Some readers must keep the form's number. `checkedOption` returns the version-based choice but overwrites `value` with the form value. `sumCheckedValues` keeps summing the form values. Its helper becomes `formValue`, so the name no longer clashes with `optionValue`. Since `optionGroup` stops following the version itself, I still need to check that every path reaching it has called `followPriceVersion()` first. Otherwise it reads a stale version.

A test should load a version whose extra amount differs from version 0. It should then check three things:
- `optionGroup` reports the version's amount with the catalogue key, while the button's "value" is unchanged.
- A key option reports its code.
- `checkedOption` and `sumCheckedValues` still give the form's values.